The rules for putting a player up for loan, withdrawing the offer, and borrowing another club's player live only inside the UI forms. The automated market decisions need to apply the same rules. These operations should be callable from game logic, and the existing screens should behave exactly as before.

Today TForm13's "Pôr para empréstimo" menu refuses when CountLoanedOut plus CountOfferedForLoan for the user's club reaches 2, and otherwise sets loan_status to 1. TForm14::Bt4Click does three things: it stops when CountLoanedIn is above 1, it asks AcceptsLoan, and then it calls AddLoan and MovePlayerOnLoan with an end date 180 days from today. The decision code in market_decisions would otherwise have to copy all of this. So I'm declaring OfferForLoan, WithdrawLoanOffer and BorrowPlayer next to the other loan functions. BorrowPlayer returns a small enum, not a bool, because the form shows a different message for each of the two refusals.

OfferForLoan uses the player's own team, not the user club, which works for any coach. It rejects player 0 and out-of-range indices, and returns false without changing anything at the limit. BorrowPlayer records the owner as the player's current team, which is the viewed team in the form. A test should cover several things: the second offer blocked at the limit, withdrawal making room again, a borrow setting team, status 2, owner and an end date of today+180, and a borrower already holding two getting kTooManyOnLoan with no new loan entry.